The ticker frame benchmark reports the whole process's resident memory. That figure is mostly everything else the program has already built, so it says little about what the ticker costs. The benchmark should report the memory the ticker itself takes on once its text is set and scrolling has run.

Right now TickerFrame builds a text of pieces padded with "x" until it fills the requested width. It sets the text, turns scrolling on, repaints in the loop, and then records image_px and rss_MiB. rss_MiB is just residentMiB() at the end. That is the resident size of the whole process, and most of it is memory the program allocated before the ticker ever saw its text. Changes in the ticker's own footprint are lost in that number.

I'll take a residentMiB() reading after the text is built but before setText. At the end I'll report the difference under a new counter name, ticker_MiB, so nobody reads it as the old absolute value. That difference covers the text image, scroll setup and painting buffers. Anything that compares against rss_MiB probably needs a look.

One caveat: RSS deltas are coarse. Allocator reuse or pages freed during the run could make the difference small or even negative, so a test should check only that the counter exists and is roughly the image's size, not an exact value.